Several places still open a raw descriptor, use it, and then close it by hand. These include the marker file made while checking whether two paths are the same folder, and the report code. Descriptor ownership should be handled the same way everywhere, so that no path can leak a descriptor or close one twice.

In PosixFileSystem::sameFolder, each pass of the loop creates a marker with openat using O_CREAT | O_EXCL, stores it in a plain int, closes it by hand with ::close, then runs fstatat from the other folder and unlinks the marker. That works today, but it is the last manual close pattern left in this file. The report code is moving to the owning wrapper, and the wrapper itself is becoming header-only so that code outside the platform layer can use it. I want this spot to match. The fd goes into a UniqueFd, the check becomes valid(), and reset() closes it before the stat. Closing early matters because it keeps the open-and-close timing the same as now. I don't need close() with its error return here, since the marker's contents are never used.

Failure to open still means continue. A test should confirm that sameFolder gives the same answer as before and leaves no marker behind in either folder.